The mini map does not agree with the world it shows. Its picture is mirrored top to bottom against the scene and its own markers. It sits so far off that the camera target can fall outside the round mask. Ground explored while the player stands still never appears until the player walks far enough or changes level. Near a level's edge the picture's placement also goes wrong. The mini map should lie on the ground in the same orientation as the scene and the markers, stay centred on the mask, and show newly explored ground at once.

Today `refreshTile` writes row `row` at `(m_tilesPerSide - 1 - row) * ppt`, and `updatePicture` moves `m_offsetY` by `-dy * m_pixelsPerTile`. The picture's rows therefore run against the ground's y. The markers are placed with `label.position.y - target.y`, which runs with y, so the markers and the picture disagree. The textured quad is laid on the ground in world coordinates, so the picture is also mirrored against the scene itself. The fix is to make rows follow y: row `row` goes at `row * ppt`, and the offset moves by `+dy`. The scroll then stays consistent with the redrawn rows. The unit test helper that finds a tile's pixel has to use the same formula.

The second fault is in when `updatePicture` redraws. It redraws everything only if the picture is invalid, the zone changed, or the move is a whole side or more. Otherwise it refreshes just the columns and rows that scrolled in. Cells explored inside the existing picture are never looked at again, so standing in a freshly seen town leaves it dark. I could try to track which cells changed, but exploration can touch anywhere, and dropping or reading the levels changes everything at once. A change counter in the world map that grows with every change of the explored state is simpler. The mini map remembers the last value it saw and forces a whole redraw when the value differs. A still frame with no new exploration still refreshes nothing, so the cost stays low in the common case.

Third is placement. `draw` puts the picture's corner under the interface point (485 + k, 66). The ground is turned against the screen, so a corner placed that way does not keep the camera target inside the mask. I would rather put the picture's centre under the mask's centre, from `miniMapMaskPosition` plus half of `miniMapMaskSize`, with the same widescreen shift k. I then subtract half the picture's side times the camera scale to get the corner. Near a level's edge, `screenToWorld` can return a point in the neighbouring level, so I convert it with `ZonePosition::getLocal` against the target. Past the world's edge there is no point at all, which shows up as an unreachable distance. In that case I keep the previous placement instead of jumping, which means the placement has to live in a member.

The marker maths moves into `markerPlace`, measured from `m_lastCentre`. It defaults size, zoom and view factor when they are unset, so a test can call it outside a draw. `draw` calls `updatePicture(target)` before placing the markers, so `m_lastCentre` equals the target there and the drawn result is unchanged. The view factor is stored in a member for this. `size` now has to be read earlier in `draw`, because the placement needs it.

The header needs the new members and getters: placement, last centre, scale, the seen-changes value and the view factor. The world map needs the counter and has to bump it wherever the explored state changes. That part still needs a careful look at every path that raises a cell or drops or reads the levels.

Tests should pin down three things. First, a picture drawn before anything is explored, then the whole town explored without moving, must show the explored colour at the centre tile. Second, one more still frame must refresh zero tiles. Third, the existing scroll-equals-full-refresh test must keep passing with the new row order. A windowed test could check that the pixel at the camera target's marker lies inside the mask and agrees with the ground. It would need a screenshot that has settled, because a busy machine may still be drawing a step of movement.